The screenshot tool renders the main window, one PNG per tab, but it never captures the settings dialog. It also draws with whatever font the desktop provides, so its images vary from machine to machine. Since the forms now follow layouts and fonts rather than fixed geometry, we need screenshots that cover the settings dialog too and are drawn with the same font the tests use. That way the results can be compared and reviewed reliably.

At present the tool waits 500 ms after the window opens, finds the tabWidget and loops over its tabs. For each one it sets the current index, processes events and grabs the whole window into a file named from the index and the tab's objectName. A failed save only increments failures. Nothing sets the font, so a run picks up the platform default. The settings dialog, reachable through window.settingsWindow(), is never shown or saved.

The other tests have moved from exact QRects to relative arrangement checks, and the other screenshot program now calls applyTestFont from testfont.h. I'll call it here right after the QApplication is created and print what it returns as a "font:" line on stdout, so each run records which font it used. I don't know the exact return type, so I'll check that it streams into QTextStream.

To grab a second widget without duplicating code, I'll fold the process-events, build-path, grab-and-save steps into a small lambda that takes a widget and a base name. The tab loop then passes the window with the same index-name pattern as before. After the loop I show settingsWindow() and save it as "settings". The lambda calls processEvents before grabbing, which should give the newly shown dialog time to lay itself out. The window closes afterwards as before, and failures still accumulate through the captured reference. The formsettings.h include is needed for the settingsWindow type. To verify, I'll run the tool and confirm the settings.png appears next to the tab images.